The schema upgrade and schema-1 conversion helpers report failure as a bare bool plus an optional error out-pointer. Callers can skip the pointer and lose the reason. These helpers should return their outcome and its message together, so the file-upgrade path always shows the user why conversion failed.

Right now `SchemaVersions::upgradeToCurrent` and `convertSchema1` return bool and write the description into a `QString*` that defaults to nullptr. They also log through qWarning. In `upgradeFileInPlace` I pass `&why` and then glue `why` onto the UnableToConvert string. That works, but nothing forces a caller to ask for the reason. I'll have both functions return `OperationResult` (success, or failure with the `DatabaseException` description) and drop the out-pointer and the logging. In the schema-1 branch I test the result and append `conversion.message()`. In the other branch `copyFileOver` still fills `why` through its pointer. So I only run the upgrade when the copy succeeds, then use one check on a non-empty `why` to cover both steps.

`DatabaseFileWriter::mergeInto` also calls `upgradeToCurrent` and needs the same treatment. The tests should check that a second upgrade and an upgrade of a missing file give non-empty messages, with the missing file's name in the message. They should also check that a failed conversion is not ok and leaves no target file behind.